Clips (a voice mail's MP3, a tone) are only checked against a counting or recording sink, never on a real output device. So nothing shows that a clip is actually heard through PortAudio while speech is off, or that stopping a character cuts a long clip off quickly. A single long piece could keep playing from the device's buffer for seconds after a stop. What is wanted is an audio-path test against the private PulseAudio device. It should show that a clip plays at its full length and that a stop silences a long beep at once, while whatever is queued after the stop still plays.

The audio-path tests already start a private PulseAudio device, record its monitor, and measure the recording with measureWav. Today they only cover speech engines such as OpenJTalkEngine through expectAudibleSpeech. Clip playback, meaning playMp3 and playTone on a Character, has no such test. The stop behaviour on a real device is also untested, and that is where it matters most. PortAudioSink now writes audio in blocks of kBlockMs into a low-latency stream and has a discard() that drops what the device still holds. I want a test that would fail if either of those stopped working.

The test has two parts. First, I write a 1.5 s, 440 Hz sine as MP3 with sox through the shared test_sounds helper. If sox cannot write it, the test skips rather than fails. I build an Agent with a SilentEngine, so speech is effectively off, and play the file through the default "genie" character. Then I wait for idle and check that the monitor heard about 1.5 s of audio, within 0.3 s, with a peak above 0.3. That shows the decode, possible resampling and device path all deliver the whole clip at a sane level.

The second part is the stop. A 10-second tone goes in as one piece, so no splitting between pieces can hide the cut. The device itself has to stop in the middle of a play() call. To call stop() at the right moment I have to know the piece has actually reached the sink. Sleeping for a fixed time would be flaky, so I wrap a real PortAudioSink in a small counting sink. Its play() bumps a counter under a mutex, notifies a condition_variable, and then forwards to the device. drain() and discard() forward as well, so the stop path still reaches the real device. waitForPieces waits at most 20 seconds, which keeps a broken run from hanging.

After the stop I queue a 1-second tone at 1500 Hz. This checks that a stop does not leave the sink or the queue unable to play, and it gives the recording a known floor. The recording should hold slightly more than 0.9 s and less than 2.0 s of sound. Those bounds allow for the short tail of the long beep before the cut and the fade edges of makeTone, while still catching the failure that matters: several seconds of the ten-second beep leaking through.

For edge cases, the sink is shared between the Agent and the test, so the counter has to be thread-safe. The counter is read before the tone is queued, so earlier pieces from the MP3 part do not end the wait. I also count the piece before forwarding it, so the wait ends as soon as playback starts rather than after it finishes. When no private PulseAudio is available the test skips, as its neighbours do.

The new includes are portaudio_sink.h and test_sounds.h, plus condition_variable. The AudioSink interface probably needs discard() as a virtual for the wrapper's override to compile. That needs checking alongside the PortAudioSink header, which already declares discard() with override. The resampling the sink now falls back to is tested on its own in the audio tests, which check length and pitch for rates both up and down.